The test for a second click on the batch online dialog checks a zero request count right after the click returns, which can race with the new job. It should check the actual camera sequence instead: the stopped job opens and closes the camera without sending a request, then the new job opens it and runs alone.

Right now, once button->click() returns and the releaser is joined, the test expects sdk.Count("SetDetectOnLineEnable") to be 0. Then it waits until that count reaches 2 and the result column of the list fills. But the restarted job runs in the background. By the time the zero check runs, the new job may already have sent its first request, so the assertion is timing-dependent. A bare count also cannot tell whether the stopped job skipped its request or just sent it later.

I'll wait for list->text(1, 2) to be non-empty first, so the new job has finished. Then I'll read sdk.Log() and check that its first three entries are "Open 10.0.0.1", "Close 10.0.0.1", "Open 10.0.0.1", guarding with ASSERT_GE on the size. After that, the total request count should be exactly 2. This pins down that the stopped job closed its camera with no request and that the new job sent only its own requests.